Building a map takes too many steps today. A new node always starts with a fixed default label at a fixed size, and the user has to relabel it afterwards. Double-clicking empty space does nothing. Growing a map from a selected concept means placing a node, adding an arc and hooking up both ends by hand. New nodes should ask for their label right away and fit their size to it. A double click on empty space should create a node there. Ctrl+Enter on a single selected node should add a labelled, linked neighbour in one undoable step and select it.

Today the New Node command in doGenerateCommand builds a "default" node with no label in a 30 by 20 rect at the click point. The map's leftDoubleClick only passes the click to the elements, and the client clears the capture when nothing is under the pointer. I'll add generateLabelledNode. It prompts with askText, starting from kNewNodeLabel so that a cancelled prompt keeps "Concept". It marks the shape kAutoSize and kLayoutPending so that it sizes itself to the text. New Node then goes through it, and leftDoubleClick on the map calls it when no sensitive element is at the point. I'll move the override's declaration next to the new members with a comment. Only a left double click on empty space should create a node. Middle keeps its old behaviour in the client.

For the quick link I could submit a node command and then an arc command separately. That would give two undo steps, so instead I build one CompositeCommand. The arc's connection commands need the new node's id before it is in the map, so I assign ids up front through freshId, which must become protected in GraphicContainer. The new node goes to the right of the source and steps down past occupied spots, with a bounded number of tries. After submitting, quickLinkSelection selects the new node so that chaining works. It returns false unless exactly one Node is selected, and the client beeps in that case. Tests must answer the label prompt. They should check the label, the position and that everything is a single undo step.